On the SDL2 display, input given while the UI thread is busy is stamped with the time the display reads it, not the time the user gave it. A form then judges such a tap by when the display passed it on. A double tap's second tap, or a repeated key pressed before a form showed, can act in the form the first one opened. Input should carry the time the user actually gave it.

Today SdlDisplay only reads SDL events when the UI thread looks at its queue. When it reaches handle_pointer it calls inject_pointer with no time, so the message is stamped with tick_count() at that moment. The given_before check in the message loop compares msg.time with the time the form was shown. Input queued during a long layout therefore looks newer than the form and gets delivered to it. SDL2's own event timestamps are taken when SDL pumps, so they are no better. The host window system's events do carry their own stamps. I will let SDL_SYSWMEVENT through, read that stamp, and keep it in given_at_ for the SDL events that follow. HostEventClock maps the host's clock onto monotonic_ms. To keep that mapping tight, I ask the host for its time on open and then about once a second from pump.

Some hosts give no stamp, so given_at() falls back to tick_count(). given_at_ is cleared on each host event, so one event's stamp is not reused for the next event when that one carries none. The stamps become uint32 tick counts and wrap, which given_before's signed difference already handles. Key and char paths need the same time, and inject_* need a time parameter. A test should check two things. A stamped tap made before a form was shown is judged as given before it. A stamp-less host still gets the read time.